On the wrestlers' notes screen, a note that contains a single word wider than its panel is cut off at the panel's right edge. Whatever falls past the edge cannot be seen, so a long run-together note such as "Halfnelsonthencradlethentiltthen…" is only partly readable. Panels should keep wrapping ordinary text at word breaks as they do now, but when one word is too long for the panel, it should continue on the next line inside the word so that every character is visible. Short notes must still take up one line.

Right now the note panels are plain QLabels with setWordWrap(true), aligned top-left, with an Ignored size policy. A QLabel wraps only at word boundaries. When a word is longer than the label's width, it stays on one line and gets clipped at the right edge. Long notes are still cut at the bottom, and that part is intended. The loss at the right edge is the bug. To fix it the text has to be laid out with QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel does not expose that option, so I will paint the text myself in a small QLabel subclass. For rich text I fall back to the stock painting. For plain text I draw it inside contentsRect minus the margin, using the label's alignment and the palette's foreground colour for its enabled state.

That behaviour belongs in the shared UI helpers, where other forms can use it, not in a local tweak on the notes form. So the helpers get a text-panel constructor that sets word wrap, plain text format, top-left alignment and the Ignored size policy. The notes form's notePanel then just calls it and adds the panel to the frame's layout. Forcing plain text also means a note that happens to look like markup is shown as typed.

The test has to check what is actually drawn, because text() would already return the whole word today. I will put the long word into a wrestler's first memo, click that wrestler in lstNames, and grab lblNotes2 as an image. Then I count the bands of pixel rows that hold anything other than the background colour. The number of lines needed is the word's horizontalAdvance divided by the contents width, rounded up. The test asserts at least two lines are needed, and that at least that many inked lines appear. As a guard against over-wrapping, the short "Brook note" in lblNotes should still ink exactly one line.